Asking for the buffering status of a pinned event from a game thread is not reliable while the rendering thread is pinning, unpinning and re-gathering that event's streams. A state change picks different media, the render pass moves the pins, and a query can run at that same moment against a table that is being changed under it. The query should be callable from any thread at any time. It should always return a sane percentage, and the pin bookkeeping should stay correct.

The file's opening comment describes how the stream cache pins work. The event's media go at the first priority and the others at the second. Pins move when the value changes and are given back on unpin, on unload and at the end. Those moves come from messages that are processed on the rendering thread during RenderAudio. GetBufferStatusForPinnedEvent is called from a game thread. It probably walks the same pin table to sum how much of the pinned media is buffered. If it reads that table without holding the pin lock, it can run into a re-gather that is halfway through. The result can be a torn read, a percentage outside 0 to 100, or a crash. I want the query to take the same pin lock the render-side messages take. A copy-on-write snapshot would also avoid the clash, but one shared lock is simpler, and the table is small.

The test needs a querier thread that loops until a done flag is set. On each success it checks that the percentage is within 0 to 100 and counts the answer. Meanwhile the main thread runs 200 rounds. Each round pins Play_Mood with a varying priority. On every third round, the one where round % 3 is 2, it unpins. It then flips Mood between Tense and Calm and renders. Round 197 unpins and round 198 pins again, so the pin count at the end should be 1. That final count pins down that the concurrent queries never disturb the bookkeeping.